The C++ sources don't follow one consistent format. Include blocks are ordered differently from file to file, and many lines run past the column width the rest of the code keeps to. Wrapping of constructor initializer lists, long conditions, string literals and JSON initializers is done by hand and varies. In the auth endpoints, the gateway, the JWT code, the client helpers and the tests, the formatter's output should be the accepted layout. Behaviour must not change at all. The goal is that future reviews show only real changes and not whitespace noise.

The auth endpoint file is hand-formatted. `<chrono>` sits after the project headers. The `AuthError` constructor packs three member initializers onto one line. Several SQL `exec` calls, error throws and the `uri` concatenation are wrapped at whatever point looked right to whoever wrote them. Two SQL literals run past the width the rest of the file keeps to: the sign-up insert with `returning id`, and the password update in `updateUser`. Related files show the same drift, including the gateway dispatcher, `JwtSigner`, the event-loop helpers, the DOM test screen and the crypto and store tests. So I want to run the formatter over all of them together rather than fix this one file.

The style the formatter applies is this. Standard and third-party angle-bracket headers come before the project's quoted headers, each group separated by a blank line. A file's own header stays first. Lines are capped at 100 columns. Constructor initializers go one per line once they don't fit on a single line. One-statement functions collapse onto one line when they fit, as `eventLoop()` and `fetch()` do. A wrapped call breaks after the `=` and keeps its arguments aligned under the opening parenthesis. I'm not going to rewrap anything by hand to "look nicer". The point is that the tool's output is the canonical form, so the next person who runs it gets no changes.

The one place this needs care is adjacent string literals. Splitting `"... now()) returning id"` into `"... now()) "` and `"returning id"` is harmless only if the trailing space stays on the first piece. The same applies to the `updateUser` SQL. There the formatter breaks inside `gen_salt('bf', 10)` and leaves `"update ... gen_salt('bf', "` followed by `"10)), "`. That split is ugly, but the concatenated text is identical. I'll accept it rather than fight the tool. If it bothers a reader later, restructuring the query would be a separate change. The user-facing messages also get split across lines, and I have to confirm their concatenated text is byte-for-byte unchanged. These are the "token is expired" JWT message, the MFA challenge-expired message and the invalid store name message in the store test. Clients and tests match on them.

Other constructs need a quick check too. The reflowed `requireSession` Bearer condition must keep its parenthesisation: length check OR (not "Bearer " AND not "bearer "). In the `passwordGrant` early return, the throw moves onto its own line under the `if` without braces. That is still a single statement, so control flow is the same. The `PgError` handler in `handleAuth` still chooses between `unexpected_failure` and `validation_failed` by `status >= 500`. Only the indentation of that nested initializer moves.

Include reordering is where a format pass can really break a build, if some header relied on being included after another. `gateway/crypto.h`, `gateway/jwt.h` and the gateway headers probably include what they need themselves. Still, I'll rebuild every touched target to be sure, not just the auth file.

No new tests are needed, since nothing behavioural changes. What should pin this down is that the full build and the existing suite still pass unchanged. That includes the TOTP reference vectors, the JWT verdict cases, the store-command messages and the auth error codes. Running the formatter in check mode over the tree should then report nothing to change.